The window model cannot yet load a picture onto a chosen box face (from the Insert menu items, the Load buttons or a dropped file). The "Scene Settings" tab cannot yet reload the drop shadow's picture on request. The drop-shadow TGA can only be read once, deep inside the default-picture loading. Both features need to reach a face's plane by which face it is, and to reload the shadow picture from a file.

Today loadDefaultPictures does all the shadow work inline. If GLDropShadow is present and Media/Shadow.tga exists, it reads the file with a TTargaGraphic and assigns the image to a new TTGAImage. That keeps the 32-bit bitmap under the TGA picture class, so its alpha survives and it is stored the way older scenes store it. The result goes into the shadow material's picture, and a caught exception leaves the shadow blank. Nothing outside that function can reuse this. I'll move the load into a public loadShadowPicture(file) that checks GLDropShadow itself and lets errors propagate. loadDefaultPictures keeps its existence check and its try/catch around the call, so startup behaves as before, and the model's "Refresh Shadow" handler can choose its own error handling. The shadow comment moves to the header declaration.

For faces, the planes are named members (PLFront, PLBack, PLTop and so on), and faces() only gives a fixed-order vector. Indexing into that by position would tie callers to the order Front, Back, Left, Right, Top, Bottom. A facePlane(TBoxFace) switch is clearer and returns nullptr when the graph lacks a plane. Callers such as LoadFacePicture must handle that null. Tests should check that each face maps to its own plane, and that a damaged shadow file throws and leaves the previous picture in place.